The lines and frames patterns each set the fill, text and line colour to the page's drawing colour using the same block of code, copied into both functions. A change to how these colours are set has to be made twice and could drift between the two patterns. I want one shared place for this, with drawing output unchanged.

Today DrawLinesPattern and DrawFramesPattern each call BeginDrawing, fetch the channel from page.m_services.channel, read page.DrawingColor() into a ColorRef, and call SetFillColor, SetTextColor and SetLineColor with it. The two copies are identical. I will move that block into a private static helper, SetAllColors(CDisplayPage&), declare it next to BeginDrawing and Mirror in the header with a short comment, and call it from both patterns right after BeginDrawing. Both functions still use the channel afterwards, so each keeps its local channel reference.

I considered folding the colour setup into BeginDrawing. That would also reach the other patterns, such as DrawBoxesPattern, which do not necessarily set colours this way, so a separate helper is the narrower choice. The call order stays the same as before: fill, then text, then line. Behaviour should not change. A test, if one covers the command stream, should confirm that lines and frames still emit the three colour commands in that order with the drawing colour, before any shape commands.